The artwork tests are tied to one particular set of pictures. They pin exact palette entries, demand that the logo colours be distinct muted browns, and require fixed shares of black pixels in the logo and panel. Any redrawn artwork breaks them even when the result is fine. I want these tests to check only what matters: every palette level is something the VGA DAC can take, the sky stays black and the stars show on it, and the built executable really carries the pictures and palette now in resources/.

Separately, mkvaldorin's temporary output now gets a random name beside out.exe. The planted-link test plants its link at a fixed name, so it no longer tests anything. I want a test that shows the temporary file is created as a new file and is the same file that becomes out.exe.

The Artwork fixture now checks the palette against a hand-written table. Entry 0 is black, 252–254 are greys, 255 is red, 128–144 follow a 17-step grey ramp and 145–251 are black. Entries 1–127 must have red ≥ green ≥ blue with red at most 39, and none may repeat. The logo must use exactly indices 0–127 with a zero share between 0.15 and 0.35. The panel may use only {0,130,131,132,134,137} with a zero share between 0.65 and 0.85. All of this describes one drawing, not what the game needs, so new artwork fails for reasons that do not matter.

What the program actually depends on is small. Mode 13h clears the screen to index 0, and the stars are drawn in grey 132 (slow) and 136 (fast). So entry 0 must be black and 132 and 136 must differ from it. Each level must also be at most 63, or the DAC drops the top bits. The other thing worth guarding is that the build embeds the current resources rather than stale ones. I plan to read logo.png and panel.png from RESOURCES_DIR with png::read_indexed and check three things: the size equals LOGO_W/LOGO_H and PANEL_W/PANEL_H, the indexed pixels equal the bytes at LOGO_AT and PANEL_AT, and each PNG's 256-entry palette equals the embedded palette widened through vga::widen. I still need to check that RESOURCES_DIR is passed to the test target as a compile definition, and that the png and vga helpers are reachable from this test. Once this is done, zero_share and <set> have no users and can go. I use SCOPED_TRACE so a failure names the picture.

The level check uses ASSERT_LE per entry. One bad level is enough to report, and stopping there avoids hundreds of repeated messages. In the resources comparison, the width and height asserts have to come before the pixel comparison. That way a size mismatch is reported as such rather than as a pixel difference.

For mkvaldorin, the old case symlinked out.exe.tmp to victim and then checked that victim was never created. The temporary file is now named out.exe.tmp- plus a random suffix, so a link at the fixed name is never touched and the test passes vacuously. A link cannot be planted at a name nobody can predict. So I want to observe the system calls instead. I run mkvaldorin under strace with -qq -o trace.txt, tracing openat and the rename family. Then I parse the trace for lines that mention "out.exe.tmp-. An openat line with O_CREAT must also carry O_EXCL, because that makes creation fail if any entry already holds the name, links included. I record that name, then find the rename line whose target is "out.exe") and require that its source is the same name. I also require that some temporary file was made at all, and keep the check that out.exe equals good_output(). Parsing needs <sstream>.

There are a few practical edges. LeakSanitizer does not work under strace, so I append detect_leaks=0 to any existing ASAN_OPTIONS without overwriting the rest. strace has to be installed wherever these tests run, which needs checking. Matching on a "rename" prefix covers rename, renameat and renameat2. Extracting the name from the opening quote up to the next quote keeps the comparison exact even though the suffix is random.

The tests should pin down the following: levels never exceed 63, entry 0 is black, 132 and 136 differ from it, the embedded pictures and palette match resources/, and the temporary file is opened with O_CREAT|O_EXCL and is the very file renamed over out.exe.